Today, when the analyzer is unplugged in the middle of a request, the session closes the handle and raises a flag. Callers only learn of it if they remember to poll TakeDisconnect() afterwards, so a disconnect can go unreported or be reported too late. A read-back that ends early leaves the caller's reporting to be pieced together by hand. We want the session to announce a lost analyzer once, at the end of the operation that found it gone. We want the read-back to hand its result to the caller before that announcement. We also want the status reply's state byte to be readable as a named device state rather than a raw code.

Right now a request that finds the analyzer gone sets disconnected_ and closes the handle. The only way out is TakeDisconnect(), which callers must poll. The public calls nest: Start, Status, SetTimeBase and Memtest go through Request, and ReadBack issues many requests. So I can't simply fire a callback where the request fails, because it would run mid-operation, maybe more than once, and before ReadBack has finished sending REQ_READ_DONE. I'll add an onDisconnected callback and a small private RAII Operation class. It counts depth in operationDepth_. When the outermost one ends with disconnected_ set and a callback present, it clears the flag and calls the callback once. If no callback is set, the flag stays, so TakeDisconnect() still works for callers that poll.

ReadBackHooks gets a finished hook, invoked with the result inside ReadBack. The outermost Operation is still alive there, so the caller sees the partial capture before the disconnect is reported. The UI side then probably keeps what it got and logs missing chunks before the "disconnected" line.

The state-name helper moves out. StatusResult gains Named(), which maps byte 0 through DeviceStateOf from the new DeviceState header. It returns nullopt when there was no byte or the code names no state. DeviceStateName leaves this header, and the UI's StatusLogLine overloads take its place. Tests should pin down these behaviours. A disconnect inside ReadBack fires the callback exactly once, after finished. A disconnect inside Status fires once, not twice for the nested Request. With no callback, TakeDisconnect() still reports it. Named() handles unknown codes.